The sensor's summary channels are effectively opt-in today, so a sensor created without a Summary line in Morvaset.ini never gets them. The monitor fixes a sensor's channels the first time it sees them, which means such a sensor can never alarm on the summary. The summary channels should be written unless Summary=Off is stated. Existing tests that expect summary-free documents have to keep passing.

The text-encoding tests set up an empty Morvaset.ini and compare the captured output and XML documents against expectations that have no summary channels. Once the summary is on unless switched off, an empty settings file yields the summary channels too. The CaptureWritesInTheProfilesEncoding case, the NamesWithWindows1252Characters case, and its HomeFolder variant would then all fail for a reason that has nothing to do with what they check, which is encodings.

I could add the summary lines to each expected document, but these tests are about how block names and texts are encoded. Writing "Summary=Off\r\n" into Morvaset.ini keeps their expectations focused on the channels they care about, so I'll do that. The same fix probably applies to the shared RunWithPeer helper, BadInput's Install, and the ControllerRun tests. The new default itself should get its own coverage: with no Summary line, with an empty Morvaset.ini, and with no Morvaset.ini at all, the summary channels must appear. Summary=Off in any case should still suppress them. I should also check that the line uses CRLF like the other settings, and that no test in these encoding cases relies on Morvaset.ini being empty for some other reason.